Some boxes in the program are meant to change colour once they are in use. The track boxes change per model, and the RF key boxes change after a sector is chosen. Today there is no shared way to give them that "in use" background. Each window would have to repeat the palette code and could drift from the others. They should all get the same colour: the colour of title-bar text, set in one place.

The shared look header already holds small inline helpers that several windows call, such as windowFont, useWindowFont and tabPageRect, so that pages keep a common appearance. What it lacks is a helper for the "in use" box colour. That colour is the active palette's HighlightedText, which is the title-bar text colour, used as the box's Base. Without a helper, the magnetic page's track boxes and the RF page's key boxes would each copy the palette code. I'd rather add one more inline function next to useWindowFont.

The helper takes a copy of the box's own palette and changes only Base. It reads HighlightedText from the Active group, so the result does not depend on the state the box is in, then sets the palette back on the box. Every other role stays as it was. Text colour on that background is left alone, and contrast probably still needs a check. The header also needs QPalette included. A test should confirm that a box's Base equals the active HighlightedText after the call and that other roles are unchanged. The screenshot tool's RF sector-15 picture helps check it by eye.